When pictures are deleted from a folder, or the whole folder is deleted, their thumbnails stay in the thumbnail cache. The cache keeps growing with entries nothing can ever show again. There should be a way to drop those thumbnails before the pictures or folder go away.

ThumbnailCache looks entries up by content: an XXH3-128 hash of the picture's bytes plus their length, and the kind. Its forget() takes the picture's bytes. Nothing ties the cache to the store, so after deletion the bytes are gone and those entries can no longer be found to drop. The deletion path has to forget thumbnails first, while store.readBlob can still supply the bytes. I'll add a free function next to the cache that walks store.pictureRows(folder), reads each matching row's blob and calls cache->forget. I'm not putting a Store dependency inside the class. In the header a forward declaration of Store is enough.

Names must match the way the store compares them, with A-Z case folded and nothing else. So I fold ASCII by hand instead of using toLower, which would also fold non-ASCII letters. An empty list means every picture in the folder. A null cache returns early. Store errors propagate unchanged. The callers that delete still need to be wired to call this, probably in the deletion code. A test should fill a folder, fill the cache, forget "B" against the stored "b" and see one entry fewer. It should then check that a null cache is a no-op and that an empty list empties the cache.